The add command only stores files. Any -m level above zero is refused with "this build stores only (-m0)", so archives are never compressed, and the solid option has no effect on add. Add should compress file data at the requested level, using a default level when none is given. With solid turned on, entries should share compression state. Data that does not shrink, empty files and files too large for the compressor should still be stored. A file that shrinks while it is being read should keep being padded and reported as a warning, as it is now.

Right now RunAddCommand rejects any options.method above zero right after setting up the terminal and resetting errors, before it reads the stub. Adder::Add then always calls writer_.BeginFile with a default PackMethod. It copies the file through buffer_ in ChunkSize pieces and closes the entry with writer_.PackedCrc(), which only works because stored bytes are the file's own bytes. If a read returns nothing, the rest of the chunk is filled with zeros and a warning is logged after the entry. The encoder exists in lz_encoder.h but add never calls it, so both the compression level and solid do nothing.

I'll give Adder the method and solid flag, and create an LzEncoder only when method_ is greater than zero. When options.method is negative, probably meaning "not given", I'll use LzEncoder::DefaultLevel. Add then picks a path. Packing is used when an encoder exists, item.size is above zero and below LzEncoder::MaxEntrySize. Otherwise the file is stored through the streaming loop as before. Packing reads the whole file into memory, because EncodeEntry takes one buffer. The size limit keeps that bounded, and it makes the cast to size_t and uint32_t safe for the CRC.

The zero-padding logic belongs to both paths, so I'll move it into a ReadExactly helper that sets a member flag, changed_. Once changed_ is set, later reads are skipped and zeros are written, which matches the old behavior of padding to the size in the header. The warning stays in Add. When packing, the file's CRC can no longer come from PackedCrc, so I'll compute Crc32Of over the buffered data. That means it covers any padding too, the same as the stored path does.

Solid mode is the tricky part. The encoder keeps state from one entry to the next. If an entry is encoded but never written, the decoder falls out of step. So in solid mode I call BeginFile first and only then encode. An entry the writer refuses never touches the encoder. The first solid entry is marked non-solid, and later ones set packing.solid from encodedBefore_. Solid entries are also never swapped for a stored copy after encoding, since the encoder has already taken in that data. Non-solid entries can encode first and then decide. If encoding fails, or the output isn't smaller than the input, I store the raw bytes with a default PackMethod instead. The method byte is StoredMethod + method_, which I'm assuming is how the reader maps levels. That still needs checking against the extract side. Progress moves forward by the whole entry once it's done, instead of chunk by chunk.

One more thing to confirm is that CliOptions really uses a negative method to mean "unset", and that the extractor can decode these entries, including solid chains. The refusal message goes away entirely.

Tests should cover several cases. Compressible files should round-trip at a few levels and come out smaller than stored. Random data under non-solid should end up stored. Empty files should be stored. A solid run of several files should extract correctly. A file that shrinks during the read should give a warning plus a zero-padded entry whose CRC matches. When no -m is given, the default level should be used, and -m0 should still store everything.